On Windows PowerShell 5.1, `memotool dump a.dat > set.txt` saves the listing as UTF-16 with a byte order mark and CR LF line ends. `memotool create` then refuses that file, even though it is our own dump. Such a listing should be read as the UTF-8 listing of the same characters, in every format. A damaged UTF-16 file should be refused with a clear reason.

A second problem: a text listing with an editor's UTF-8 "é" is refused with advice to write "\xc3". Following that advice stores the wrong bytes. The advice should name the code page 1252 escape that is meant (\xe9).

This header documents the listing formats and declares the parser. It also declares ListingReadLimit, which watches a listing block by block and stops the read at the first sign that it is no listing. The reader in ReadWholeFile passes each raw fread block to ListingReadLimit::Feed and then appends it. Nothing between fread and the limit knows about UTF-16. A PowerShell-saved dump therefore arrives as bytes like 0xFF 0xFE "1" 0x00 "\t" 0x00. The text parser then refuses the 0xFF as a byte beyond ASCII, or the format sign is not recognised.

I want a decoder between fread and the limit. It should turn UTF-16 with a byte order mark into UTF-8, led by a UTF-8 byte order mark so that format detection still works. Anything without the mark should pass through untouched. The limit then counts the decoded UTF-8, which is what the parser sees. I am not teaching the parser UTF-16, because the limit, the format sign and both parsers all assume bytes of UTF-8. Converting once at the edge keeps them unchanged. With the reading path gaining a piece, ListingReadLimit belongs in its own header next to the decoder rather than in the parser's header. This header's comment should then point readers to the files that now hold each part: format sign, UTF-16, text and json parsers, and the read limit. I will also make the "Such bytes are written \xHH" sentence concrete with the e acute example.

The decoder has to work across blocks. A code unit, or a surrogate pair, may be split between two fread blocks. So it carries the leftover bytes, and a Finish step at end of file reports what is still held. Errors come in three kinds: a lone low surrogate, a high surrogate with no partner, and an odd trailing byte. Each error needs a "line N" and must name the mark that was seen, for example "0xff 0xfe". Finish must not run after a read error.

Tests should cover the following. Little- and big-endian input must decode to identical UTF-8 whatever the block split. A character beyond the BMP must become four UTF-8 bytes. UTF-8 input and unmarked bytes must pass as they are. Each surrogate and truncation error must give its exact message. Separately, the non-ASCII refusal should say "look like UTF-8 for é; write it as \xe9 (code page 1252)". Following that advice must store the intended byte. Finally, a process test should round-trip a dump saved as UTF-16 with CR LF through create, for text, tsv and json.